The map screen can't be used from the keyboard alone. Its icon buttons and the date button refuse focus, so Tab skips past them. There are also no shortcuts for stepping to the previous or next day, jumping to now, or switching between sun and moon. Users who rely on the keyboard or on assistive tools are stuck with the mouse here. The map screen should be reachable and operable by keyboard, with the same shortcuts the other screens offer.

Right now `makeIconButton` in the map view controller gives every icon button an accessible name, then sets `Qt::NoFocus` before giving it a pointing-hand cursor. `selectedDateButton_` does the same in `buildLayout`. Because of that, none of these controls take part in the Tab chain, and the screen has no key handling for its main actions. The AR camera screen, the panorama screen and the shadow-length screen are getting the same treatment: `NoFocus` dropped, and the shared `KeyboardNavigation::setButtonActions` helper used to bind key actions to buttons. I want the map screen to behave the same way rather than have its own key switch in a `keyPressEvent`. Binding actions to the existing buttons means a shortcut does exactly what a click does, and the button's own enabled state probably gates it too.

So I stop setting `NoFocus` in `makeIconButton` and on the date button. The cursor and accessible names stay as they are. In `viewDidLoad`, after `ViewController::viewDidLoad()`, I register PreviousDay, NextDay, Now and SunMoon against `decrementDateButton_`, `incrementDateButton_`, `nowButton_` and `sunMoonSwitch_`. These are created in `buildLayout`, and whether that has already run by this point still needs a look. There is no screenshot button here, so that action is left out. A test should check that Tab reaches each icon button and the date button, and that each action's key clicks the matching button, changing the date, resetting to now or swapping sun and moon.